Copying a block out of the input grid hands its text back to the caller. It does not put that text on the system clipboard, and it does not make the block the grid's selection. Collapsing the selection back onto cell (1, 1) only recolours that cell and leaves the current cell where it was. The wanted outcome: copying places the text on the system clipboard and selects the block, and resetting really moves the selection. The problem must still return from the kept copy even if another program overwrites the clipboard in between.

Right now GridClipboard returns an optional string for mode "in" and nothing for the other modes. Each caller has to push that string to the system clipboard itself. The grid's selection is left untouched, so the block the user copied is never shown as selected. ResetInputGridSelection returns early when the grid has fewer than 2 rows or columns. Otherwise it only calls SetBack on cell (1, 1), so the header comment calling it "the colour part" of collapsing is accurate, and the actual collapse is missing. I'll make GridClipboard return void. It will set the grid's selection to the rectangle in every mode, and in mode "in" it will also keep the text in GridBlock and write it with SetClipboardText. The "out" path keeps reading from the kept copy and never reads the clipboard, which is what protects the problem from foreign text. ResetInputGridSelection gets SetCol(1) and SetRow(1) ahead of the colouring, still behind the existing size guard. The cell editor should probably also move the current cell when it opens.

The existing test needs rewriting. After "in", ClipboardText() should equal "a\tb\rc\td" and Selection() should be {0,0,1,1}. Then I set "foreign\ttext" on the clipboard, run "out" into a fresh 2x2 store, and check that ClipOf still gives the original text. Finally, ResetInputGridSelection on that store should leave its selection at {1,1,1,1}. Any other callers that used the returned string still need a look.